The game page's own scripts can produce clicks that the launcher reports as if the player made them. Calling a link's click() or dispatching a synthetic click event reaches the same click report as a real click. Only the player's own clicks should be reported; a page must not be able to make the launcher log or follow a link it chose. The tests should cover these script-made clicks next to the console-line forgery they already check. The link inside the frame should also be tested with a real pointer click, not clicked from script.

The click-report script now ignores any click whose event is not trusted. That removes a shortcut the tests rely on today. For the frame case, `clickLink` looks for the position "frame" and does not move the pointer. It runs `contentDocument.querySelector('a').click()` in the page, because a comment says a pointer click there did not reach the link under Xvfb. A script-made `click()` is exactly what must now go unreported. So `link_inside_a_frame` would stop seeing its "单击事件:/help" line, and the test has to click the frame link the way a player would.

My guess at why the pointer click missed is the link's shape, not Xvfb. The frame is narrow and the link wraps onto more than one line. The centre of its whole bounding box can fall between the lines, on no text at all. I will aim at the centre of the first line's box from `getClientRects()[0]` instead. That box is in the frame's own coordinates. I shift it by the frame element's `getBoundingClientRect()` plus its `clientLeft` and `clientTop`, so the border is counted.

The existing `kElementCentre` helper calls `getBoundingClientRect()` on whatever the position expression yields. So the frame's position expression can return a small object that carries such a method, answering with the shifted rectangle. That keeps `linkPoint` and `clickLink` on one path for every case. The frame special branch and its comment go away, and `clickLink` just moves the pointer and clicks.

On the forgery side, `ConsoleLinesOfThePageAreNoReports` checks only console lines. It prints "单击事件:/forged" and a `click-report:` line with a made-up 32-character token. I turn it into a parameterised test, `ForgeryTest`, with cases for console lines, a script `click()` on a link, and a dispatched bubbling, cancelable `MouseEvent`. The test body stays the same. It runs the case's script, then makes a real click that must be reported, which proves the listener was active. It then fails if any captured "launcher.browser" line mentions "forged". Each script gets '1' appended so `runScript` returns a value, as the old inline script did. The two click cases share a forged link to "/forged" that calls `preventDefault` on click. Without that, the forged click would navigate away and the real click afterwards would land on a different page.

The forged link is prepended to the body, so it pushes content down. The real click's position is worked out after the forging script runs, so it should still hit its target. The forged link also goes through the report listener, which still sees the click event. Only the trusted check keeps it out of the log, and that is what the dispatched-event case tests, since that event bubbles to the document listener.

Other work around this is separate but relies on the same log. Console messages of ordinary pages now pass through a shared logging helper, and hrefs and URLs are logged through `loggedText` and `loggedUrl`. That could change what a "forged" entry looks like in the log, so the forgery check should still match on plain "forged". The login test now waits for the address without query or fragment in "game window opens". These need no change in this file. The tests should pin down three things: each forgery leaves no "forged" line, a real click after it is still reported, and the frame link reports "/help" from a real pointer click.